Objects that open their own database connection choose the folder from the Session's "DbPath" value, which any page can write. A page served by one shop could therefore open another shop's database. The database should always be the one belonging to the shop serving the page.

Today `CQtrServerObject::Start` calls `OpenOwnConnection(SessionText("DbPath"))` whenever the Session's "ShareConn" flag is off. The folder therefore comes from a value that pages themselves set. `Generale::Start` already does it differently: it takes `Server()->MapPath("/db")`, which the host maps for the serving shop. I want every object to use that same source.

I'll put one protected helper on the base class that maps "/db" and use it in both `Start` methods, instead of copying the MapPath call into each. That means the base file needs the `IAspServer` include, and the header needs the declaration. If MapPath returns an empty string, I'll throw a `CAdoException` rather than try to open a connection with an empty path. `Generale` also stores the folder in `m_dbFolder`, so it will pick up the same check. The "ShareConn" branch stays as it is.

A test should pin down three things:
- A Session "DbPath" that points elsewhere is ignored.
- The connection opens on the mapped folder.
- An empty mapping raises the exception.